When the serial port disappears mid-transfer, for example a USB converter is pulled or a pseudo-terminal is closed, the device reports it as "no reply", just like a silent controller. Users then chase a dead controller instead of a dead port. A vanished port should be told apart and reported as such.

Today a failed transfer sets kErrNoReply whether the controller stayed silent or the port hung up under us. Ping, for one, ORs kErrNoReply in whenever TxFrame or RxFrameTimed fails. The UI's LinkFailureCause can then only say "no reply". I want a separate error bit, kErrPortGone, at 0x10000. That is the free bit below kErrBadReply in the 0xF0000 nibble, so kErrMaskFatal, which is 0xF0002, still treats it as a transport failure. It is set instead of kErrNoReply, because nothing was waited for. Ping picks between the two with PortGoneError(comm::GetLastError()). The other transfer paths that set kErrNoReply probably need the same choice and still need a look. NoReplyFrame must count the new bit as "no frame", and LinkFailureCause must name it before falling through to "no reply".

I also want the text in one place, so I am adding LastFailureText and StatusBitNamesText, which lists status bit names lowest bit first, joined by ", ". Tests should pin down three things: a hung-up port sets kErrPortGone and not kErrNoReply, the transfer returns without waiting out the reply time-out or retrying, and the failure text for that case reads "the port is gone".